The Threads setting in the [Run] section of the ini file is applied today as a process-wide thread limit that every parallel loop and worker pool quietly obeys. That hidden global state is set while the settings are read and leaks between tests, which have to reset it by hand. The number of threads should instead travel with each command as an explicit value given to every parallel step. A loop or pool should use the count it is given, and 0 should still mean one thread per core. Separately, an absurdly large Threads value should be rejected as a mistake rather than accepted.

Right now `ReadSettings` stores the parsed value in `FRunThreads` and calls `SetThreadLimit`. `ParallelFor`, `WorkerCount` and `TWorkerPool` then cap themselves against that global, whatever the caller asks for. The existing test sets the limit, checks that asking for 8 threads still yields the limit, and uses a small destructor struct to reset it to 0 afterwards. The reset is needed because the limit is shared state across the whole test binary. The same global is why callers such as `TResultGrid::NationalTotals` and `RegridThrough` can pass 0 to `ParallelFor` and still obey the setting.

I'd rather remove the global than keep it and also thread the value through. Keeping both leaves two sources of truth. So the parser puts the value into `FSession.Settings.Threads`, and each command hands it down through its run context. `NationalTotals` and `RegridThrough` take an explicit `threads` argument. `Regrid` passes `context.Threads`, and their loops forward that value instead of 0. The ResultGrid tests call these with 0 and no longer include `platform/Parallel.h`. Other callers of `ParallelFor`, `TWorkerPool` and `SetThreadLimit` elsewhere still need a look, so that none relies on the vanished cap.

Without a cap, a typo like a huge number would start a thread per cell. So `ReadRunThreads` now rejects anything above `MaxSettingsThreads`, and its error message names the allowed range from 0 (one per core) to `MaxSettingsThreads`. The parallel test becomes simpler. For 1 and 2 threads, `WorkerCount(threads, 1000)` and `TWorkerPool(threads).Threads()` should equal the count, and the set of thread ids the loop ran on must not exceed it. With 1 thread, the loop must run on the calling thread. With 0, both should equal `hardware_concurrency` clamped to at least 1. No cleanup struct is needed any more, because there is no state left to restore.